The sim broker login test counts every futures product in the demo market description when it checks the contract table. The demo description now carries a foreign-futures market that this broker does not trade. The test should expect only the domestic futures contracts, so that it matches what the broker actually serves.

Right now the test walks every entry in `description.markets` and, for each product whose kind is `ProductKind::Futures`, adds the number of contract months from `ContractMonths` for the 2026-12-12 date. It then compares that total against what login returned in `ContractTable`. Because the description now also includes a foreign-futures market, that loop overcounts. The foreign market's futures end up in the expected total even though the broker never reports them, so the exact-count check no longer holds.

The fix I'm making is to skip every market whose `type` is not 1, the domestic market type. I could match on a market name or a list of product codes instead, but the type field is the property that separates domestic from foreign markets, and it will keep working if more foreign markets are added later. I'm also updating the comment so it says why foreign futures are excluded. The per-contract checks on `PriceTick` and `VolumeMultiple` stay the same. I still need to confirm that the broker side really filters on that same market type, otherwise the counts will drift apart again.